The filter's reader thread is slower than it should be when it feeds screening. It asks libcups for one line at a time, and each of those reads can wait on the upstream pipe. Slots are small, so the reader and the engine hand off to each other often. The upstream filter also stalls on a small pipe while a page is being screened. I want the raster read in larger pieces with fewer waits, and the upstream filter able to run further ahead. Output must stay identical, including for cut, compressed and slowly delivered input.

Today ReadPageLines claims a slot, sizes it for perSlot lines of `keep` bytes, and then reads the page line by line. Each line is one cupsRasterReadPixels call, followed by SkipBytes when the page is wider than it can draw. The slot is published only when it is full, the page ends, or a read or its allocation fails. Slots are kSlotBytes, 1 << 17, which the comment puts at four lines of the widest page. So the reader makes a libcups request, and possibly a blocking read of the pipe, for every line. The handoff to the screening thread also comes every few lines of a wide page. Both costs are per line when they could be per batch.

The fix has two parts. First, I make slots four times larger (1 << 19) so that a batch really is a batch. Second, I read a whole batch in one cupsRasterReadPixels request when that is sound. It is sound only when every byte of the line is kept and libcups passes the line bytes through unchanged. That means an uncompressed stream, which I can tell from the sync word: "RaS3", "3SaR", "RaSt" or "tSaR". For compressed streams the bytes delivered do not map to lines. Where keep is less than cupsBytesPerLine, each line needs a skip. In both cases I keep the per-line loop and move it into a helper. That helper returns how many lines arrived whole, so both paths report the same thing.

The hard part is a short batch read. libcups then reports failure for the whole request, and I still need the count of complete lines so the error message and the cut page stay the same as before. For a pass-through stream, the growth of r.raster.in.bytesIn during the request, divided by keep and capped at count, should give that number. Whether libcups buffering can skew the count probably depends on how it reads ahead. That is the main thing the tests must confirm rather than something I assume. On the single-request path, cancellation is now checked once before a batch instead of every line. At the new slot size the delay this adds seems small.

ReadPageLines gets simpler as a result. I set kind and lines = 0 right after the claim, so the bad_alloc path publishes a consistent empty slot without repeating those assignments. Each slot is then filled with min(perSlot, remaining) lines and published once. On a short count I build the same readErrno or "raster ended early" message from the updated line total.

For the pipe, I raise the input's pipe size to 1 MiB with F_SETPIPE_SZ, but only if fstat says it is a FIFO and F_GETPIPE_SZ reports less than that. A refusal, such as a per-user limit, is ignored and the pipe stays as it was. SendPrinterCommand calls this on input.fd before running the job. It needs sys/stat.h, and string_view for the sync comparison. It relies on fcntl being available in this file already, which I should confirm.

The tests need the reader to agree with a plain front end that reads one line per call and feeds the engine directly, printing a cut page the same way. They should use random jobs: varied widths and heights, one to three pages, compressed or not, and sometimes truncated at a random byte. The subprocess harness should also write input in random small pieces with occasional short pauses. That is how a slow upstream filter behaves, and it is where the bytesIn arithmetic on a partial batch would go wrong if it is wrong at all.